In the pawn-structure test for a passed pawn blocked by an enemy piece, the loop header that lists the FEN positions runs past the project's line-length limit. The formatter flags it. It should be wrapped to fit, with the test's behaviour left exactly as it is.

In the test PasadoBloqueadoPorPiezaRivalValeOchentaPorCiento, the range-for loop puts the declaration and both FEN strings in a single braced list on one line. That line is too long for the column limit the formatter probably enforces. There is one FEN with the knight elsewhere and one with an own piece in front of the pawn. For each FEN the loop builds Peones(fen) and checks op_b is 79 and eg_b is 94, tagging any failure with the FEN.

The smallest fix is to break after the colon of the range-for and put the initializer list on the next line, indented as the formatter expects. Splitting the two strings into separate loops or moving them into a named array would change the structure for no gain. The FEN strings, the assertions and the expected values stay the same, so nothing new needs to be tested. The test only needs to compile and pass unchanged. It is probably worth running the formatter over the rest of the file to catch similar lines.